sgdtool links every library of the game only so that check-data can read the definition the way the game does. That makes the tool heavy for the data build and its tests, which run it many times. The data check should live in its own program. Its problem lines must still print as one clean line each, even when a data name holds control characters.

Today this header declares TGameClasses, which owns a TUnitRunner built from every library's units. Its constructor pulls in the core, engine, function, widget, effect, game, nonogram, world and minigame units. sgdtool keeps one alive in main so the check sees every class registered. FormatDataProblem returns the raw "where: what", and sgdtool wraps it in its own Printable. Once sgdtool hands check-data to a separate program beside it, sgdtool no longer needs this header. The new program probably sets up the units itself, which still needs a look. So I drop TGameClasses from this interface and remove the unit includes from the implementation.

The escaping can't stay in sgdtool's Printable, so I move it here. FormatDataProblem escapes its own line, and PrintableDataText is exposed so callers can escape other data text. It turns bytes below 0x20 and 0x7F into \xNN in uppercase hex and leaves bytes of 0x80 and above alone, so UTF-8 names still read correctly. Tests should pin down that a newline becomes \x0A, that DEL becomes \x7F, and that multibyte text passes through unchanged.